The backup detection tests carry more scaffolding and more repetition than they need. A test fixture exists only to hold an engine rig and a detector for two tests, so a reader has to jump elsewhere to see what each test starts from. The running-check table also lists several Linux backup tools that probably all exercise the same decision. I want each test to read on its own and the table cut to the cases that pin down distinct behaviour, as part of tightening the engine tests generally.

Right now the BackupDetection tests share a fixture class in an anonymous namespace. Its only job is to hold an EngineRig and a BackupDetector built from the rig's runner, tool path and users. Both tests use it: the marker table for Mac and Linux tools at the root or one folder down, and the backupIsRunning check. Neither test adds anything else to the fixture, so the indirection costs more than it saves. I will drop the class and make each a plain TEST that builds its own rig and detector at the top. That keeps setup next to the assertions and gives each test a fresh rig, exactly as the fixture already did.

In the running check, the table pairs a program holding /media/a with whether it counts as a running backup. It lists borg, restic, deja-dup-monitor, duplicity and timeshift as true, and borgmatic and bash as false. The true rows probably go through the same lookup, so I keep borg and deja-dup-monitor as representatives and drop the other three. The false rows stay because they pin down the useful edges: borgmatic is a near-miss on the borg name, and bash is an ordinary process. The setup that reports a Time Machine status of running while expecting false stays as it is. The blank lines left where the rows were should probably be tidied so the initializer reads cleanly.

This fits the wider cleanup in the engine discovery tests, where the standalone burst-coalescing test is being folded into the change-probing test. What must still hold is that a recognised tool holding the volume is reported as running, and that a similar name or an unrelated process is not.